The write path keeps its own check for "this name still points at the file I have open", and the temporary-file code next door has an identical check. Two copies of the same identity test can drift apart. The publish step that swaps the temporary file over the target should use the one shared check, so both places agree on what "nothing replaced it meanwhile" means.

Right now PublishOver calls a file-local helper, NamesOpenFile(path, fd). It lstats the name and fstats the descriptor, then compares st_dev and st_ino. The temporary-file code has NameIsFile(fd, name), which does exactly the same through SameFile. The only differences are argument order and which stat runs first. Neither affects the result, since both must succeed before the comparison. So I drop the local copy and call the shared one. For that, NameIsFile stops being file-internal in the other module: its definition moves below RemoveStaleTemporaries and its declaration goes in the header with a comment saying the name itself, not a link's target, is checked.

Both call sites flip their arguments to (expected, path). There are two: the fallback after renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP, and the check after a successful RENAME_EXCHANGE. Swapping them the wrong way would not compile, because int and path don't convert into each other, so the mistake can't slip through. ReplacedMeanwhile and the unlink of the swapped-out temporary stay as they are. Behaviour shouldn't change, so the existing tests for the replaced-meanwhile failure and the plain rename fallback should still pass. A test of NameIsFile on a symlink pointing at the open file, which must return false, would be worth adding.